Every GUI view test file defines its own identical helper that releases a view when a smart pointer drops it. The copies drift and clutter the tests, and their common names probably collide when test sources are compiled together. I want one shared helper that all the view tests use, with unchanged test behaviour.

In this scroll panel test, an anonymous-namespace struct Release calls view->release() and is the deleter for the fixture's root and for the view made by the "scrollPanel" factory. The scrollbar, button, label, tab bar, tab panel, text view, standard icon and animator tests each carry the same struct. Other tests are also renaming generic file-local names: ESC, TrackedView, MakeTexture and a free function Release. So the aim is probably to keep these sources from clashing when built into one unit.

I'll move the deleter into a header, ReleaseView.h, as quorbel::test::ReleaseView, and use it in every unique_ptr here. I'm not adding a template alias, because some files hold derived pointers such as GUIStandardIcon or GUITextView. The deleter takes a GUIView*, so those pointers still convert implicitly. The anonymous namespace in this file ends up empty, which is harmless. No new test is needed. The suite should build and pass as before, and views should still be released exactly once when the smart pointers go out of scope.